The more-games lookup accepts any all-digit app id, however long, while the store view rejects nothing that is digits either. So a lookup answer can carry an absurdly long "id" that no real store product could have. The lookup and the store page should agree on one rule for what counts as a store identifier, including a sane upper length, so a bad answer is dropped early.

Today QPLookUpResult::from takes the track id either as a string or as a non-negative integer turned into text. It then rejects it only through a local isDigits helper: non-empty and every character '0' to '9'. StoreProductViewController has its own copy of the same helper, which it uses for webPageURL, loadProduct's focus choice and the loaded/failed decision. Two copies of the rule can drift apart, and neither caps the length. A string id of hundreds of digits would pass and end up in a store address. The integer path can't produce more than twenty digits anyway, so the cap matters for the string path.

Rather than tightening my local helper, I'm relying on the store controller's new public static isStoreIdentifier, whose limit kMaxIdentifierDigits is 20, the digit count of the largest 64-bit number. The parser then rejects exactly what the store view would refuse to load. That lets me drop the local isDigits and the <algorithm> include, and pull in the store controller header instead. The checks run in the same order as before: after the id is read and before the artwork link and name. A test should pin that a 20-digit string passes, that a 21-digit string and an empty id yield nullopt, and that a non-digit id still fails.